The state-machine test harness cannot notice when a saved prescription disappears from the [Rx] table. A step could silently delete a user's stored prescription and no invariant would fail. I want the run to flag any prescription name that was in [Rx] before a step and is gone after it. The one exception is a prescription just made by File > New Rx and never saved, because Exit or a move of the list may legitimately drop it. This protects against data loss.

Today TakeSnapshot records the current prescription name, the working copy, the units text and the marked flag. Invariants::check compares before and after snapshots for a clean working copy, finite numbers and armed state, but nothing compares the set of stored prescriptions. I'll have the snapshot query ProgramDb with "SELECT RxName FROM [Rx] ORDER BY RxName" and keep every name in a new rxNames list. After each step, any name in before.rxNames that is missing from after.rxNames counts as a loss. The message also gives how many rows with that name are still in [Rx Detail], so a half-finished deletion is easier to diagnose.

The tricky case is File > New Rx. The new row can vanish without a save, and the machine itself never deletes a prescription. So the "new rx" step sets StepRun::newRxName, and only when kind is the first of kNewNames and CurRxName afterwards equals the chosen name. Check adds it to a set member, newRxNames_, so the exemption lasts for the rest of the run and not just one step, since the drop can come several steps later. A test should check two things: an unsaved New Rx dropped at Exit raises nothing, and a pre-existing prescription that vanishes raises StoredRxLost.